When the session logs out or the machine shuts down, the counter program gets SIGTERM. It should end cleanly and not wait on its exit question. It should save the settings, log out of the speech service and remove the tray icon exactly once, whether this happens during start-up or later, and then exit with 0.

Today, outside Run's steps, the only way to leave is ConfirmExit. It asks the question and, on OK, queues EndProgram. EndProgram calls SaveSettingsOnExit, hides the window and ends the process. Run calls SaveSettingsOnExit directly when a step returns EndProgram. Nothing stops that sequence from running twice. Nothing lets an outside request end the program without the question, and a signal that arrives during a step could not stop start-up. I will add a public EndWithoutAsking, to be connected to the signal watcher. I will also add one private RunExitSequence, guarded by a m_exitSequenceDone flag, that EndProgram and Run both use.

The edge cases come from reentrancy. A step such as the login window runs events, so the request can arrive mid-step. Run then has to check the flag after each step and return 0 without going on to the seat server. ConfirmExit may also be open when the signal arrives, so an OK afterwards must do nothing. A test should call EndWithoutAsking during login and check several things: Run returns 0, no message box is shown, the speech logout happens once, and no later steps or seat server run. Further requests and a ConfirmExit afterwards must not log out again.